The straightness benchmark builds its table of stations inside a grid widget and then wraps it in a separate lines adapter. Table storage is moving out of the widget into a plain table object that a view only observes. The benchmark should fill and read that table directly, so it measures the analysis without any widget or view machinery.

Today straightnessFull makes a FlexGrid and calls setCols(3) and setRows(stations + 1). For each station it calls setTextMatrix for the three columns (the number, the angle to two decimals, and "0.00") and setRecord with a LineRecord. Afterwards it builds a GridLines from the grid, and that is what the straightness input reads from. Elsewhere FlexGrid now takes a Table by reference, and the TableFiles calls work on the table itself. The benchmark no longer needs a widget at all, and GridLines was only the bridge from grid to lines.

I'll fill a Table instead. It gets setCols(3), and each station is appended with appendLine, passing the three texts and a pointer to the record. That drops the explicit setRows call, because appending probably grows the table from its header row, the same way the fuzz harness relies on rows() == lines + 1. The variable is still named lines, so the loop that hands it to Straightness probably compiles unchanged. Whether Straightness accepts a Table where it took GridLines still needs a look. The cell texts, records and heights stay exactly as before, so the benchmark keeps measuring the same data. The gridlines.h and flexgrid.h includes go, and tables/table.h comes in.